Painting the editor screen currently changes the document: as a side effect of showing the free space, the renderer refreshes the keys' blank flags. Rendering therefore cannot take a read-only document, and whether a key's caption shows blank depends on whether a repaint happened to run first. I want painting to read the document and change nothing. A key emptied of its text should still show blank (black, not green) on the next repaint, and so should a key that is marked edited but whose text stayed empty.

Today `render`, `paint` and `drawLegendAndStatus` take a mutable `CVornDoc&` only because the status line calls `doc.measureSpaceLeft()`, which recomputes the free space and, as the header comment admits, refreshes the keys' blank flags. `drawKeyCaps` already takes the document as const and picks the caption colour from `doc.keyBlank()[key]`, then `keyDefined()`, and falls back to green. That colour is right only because the status line, drawn earlier, has just rewritten the flags. The order of drawing is hiding a dependency.

I want to make the document const all the way through the three entry points. The status line will read the free space through a const accessor, `spaceLeft()`. The cap colour will come from a document query, `showsBlank(key)`, that decides from the key's current state whether it looks blank instead of trusting a stored flag that may be stale. I prefer that to keeping a separate refresh call before painting. Any caller that forgot the refresh would paint wrong colours, and offscreen renders would still need a mutable document. The header comment changes to "changes nothing". While I'm in the header, `rectOf` can delegate to a shared `keyCapRect` helper. `LegendPlan` can then compute cap rectangles without including the renderer at all.

The edge case is a key marked edited whose text is empty. The stored blank flag goes false there, yet the cap should still show blank, so the query has to look past the flag. The test should pin down three things. After a key is emptied, the render shows no green in its caption area. After `markKeyEdited` on that still-empty key, a fresh render also shows no green. And rendering leaves `keyBlank()` as the document set it, still false after marking edited, which proves the painter wrote nothing back. Other callers of `render` and `paint` that passed a non-const document keep compiling. Whether anything else relied on painting to refresh the flags still needs a look.